The thumbnail load benchmark only times three folders of 12-megapixel photos: 100 without Exif thumbnails, 100 with them, and 1000 without. With photos that large, decoding hides every other cost of loading a folder: listing, progress reports, painting the grid and the progress window. The folders also say little about very small or very large folders. I want the benchmark to cover small, medium and very large folders of both large and small photos, so that those costs and how they scale become visible. The physical-limit comparison should stay fair, and a round must not take minutes.

Today PrepareFolders builds everything from one set of 200 photos made by make_thumbnail_folder.sh. The first 100 have Exif thumbnails and the other 100 do not. LinkPhoto makes symlinks into three folders: one with the Exif half, one with the plain half, and one of 1000 links that points ten times to each plain photo. BM_LoadFolder then times our load against vipsthumbnail and against an in-process libjpeg decode at 1/8 scale, alternating the three in every iteration. At 12 megapixels the decode takes nearly all of the time, so a slow progress window or slow per-photo bookkeeping barely shows in ratio_dct8. A folder of 40 photos, where start-up and the progress window's first appearance dominate, is not measured at all. Neither is one of 10,000 photos, where anything that grows with the count would show.

I want a second set of photos at 640 x 480. The script seems to accept a size argument, so I'll call it once with no size and once with "640x480" into a sibling folder, each guarded by its own .complete marker through a small MakePhotos helper. The single-photo LinkPhoto becomes LinkPhotos, which takes a source folder, a first index, a photo count and a link count. It creates the folder and links link i to photo first + i % photos. That one helper covers the Exif folder and plain and small folders of 40, 1000 and 10,000 links. Using links rather than copies keeps the disk use and the generation time of the script unchanged. Failed symlink calls are still ignored, because an earlier run may have made them. The page-cache warm-up has to cat both photo folders now, otherwise the small photos would be read cold on the first round.

vipsthumbnail launches one process per photo batch, and over 10,000 photos it would add minutes to every round. So BM_LoadFolder gets a withVips flag, and RegisterLoad gets one that defaults to true. When the flag is off, the peer times are zero and the ratio_vips and vips_cpu_ms counters are left out, rather than showing a misleading ratio of infinity or zero. The 10,000-photo folders run only against the 1/8 decode, with few rounds: one for 12 MP and three for 640 x 480. The small folders get more rounds (9 and 15 at 40 photos) because a short timing is noisier.

The limit itself should also be tightened. DecodeAllAtOneEighth currently allocates a fresh vector for every file through ReadWhole. With thousands of small files, that allocation and zero-filling becomes a visible part of what is supposed to be the floor. I'll use the new ReadWhole overload that fills a buffer reused per thread, so memory is only grown when a file is longer than the one before. The bench support library needs that overload, and the overload has to handle a file that cannot be opened or sized by leaving the vector empty.

The names get shorter, such as "40x12MP" and "1000x640x480", since "without_Exif_thumbnails" is now the default case and only the Exif folder says otherwise. The old 100-photo plain folder is dropped in favour of 40 and 1000. The header comment needs to describe the new folders, the reused buffer, the skipped vips runs, and the progress window now being refreshed as it appears, after the last photo, and at its own pace in between. That last point matches the main window change tested elsewhere.

There are no unit tests for a benchmark. What I'll check is that a fresh run builds both photo folders and all seven link folders, that each link folder's listing has the expected count (the expected value comes from JpegFiles), and that the runs without vips print no vips counters while still printing ratio_dct8 and max_progress_gap_ms.